The explanation can only cover the twenty values the report's lines show. Its names live in a separate hand-kept table that has to track the report's keys by hand. A statistic that no line shows, such as total armor, cannot be explained at all. The explanation should cover every statistic the calculation knows and take its names from the one declaration of each statistic. It should also say plainly which values were actually computed.

TExplanation today sizes its steps and texts by kReportValueCount. Its `explained` count means "values[0] .. values[explained - 1] have their steps", so the explained values are assumed to form a prefix in report order. The names come from kExplainedValueNames, an extern array filled in by hand in the .cpp with keys that must match kReportValueNames. Now there is a registry, kStatistics, with kStatisticCount entries indexed by ReportValue. ArmorTotal comes after the report values and is computed only when asked for. So I size values and texts by kStatisticCount instead.

The prefix idea then breaks. ArmorTotal can be explained while nothing in between is, and it may also be left out. I keep `explained` as a plain count and add Explained(value), which is true when the value's text is non-empty. That holds because a computed value's steps always end in its text. I also turn kExplainedValueNames into an inline constexpr array built from each statistic's key and name, and delete the hand-written table, so the names can't drift.

Callers that loop `for i < explained` will probably need to switch to Explained() over all statistics. That still needs a look. Tests should pin the following:
- ArmorTotal is explained only when asked for.
- Explained() is false for an uncomputed value.
- The constexpr names equal the old table for the first twenty entries, e.g. {"damage_max", "最大攻击力"}.